The sources are formatted inconsistently. Some files are wrapped at a narrow width, so short signatures and calls split over two lines. Others run well past any limit, and the trailing comments and include order do not follow one rule. I want the whole tree in a single, wider, tool-enforced style, so that reviews show only real changes and nobody hand-wraps code again. Behaviour must not change.

This file wraps at a narrow width. The ExtensionLibrary constructor and ConstructExtensionLibrary break their parameter lists more often than a wider line would need: the constructor fits on one wider line, and ConstructExtensionLibrary needs only two. Allocate, Release and ProcessFramework each spread a one-statement body over three lines. Other files show the opposite problem. Lines like the pointer arithmetic in RgbPicture::At, the knownDepth test and two FuzzCheck calls overrun any sensible width. A trailing comment in ExtensionModuleRecord is padded with extra spaces, and one include sits out of alphabetical order. The cause is that no single formatter setting is applied to everything. I will settle on one wider column limit, allow short function bodies on a single line, use a single space before trailing comments, and sort includes. Then I will run the formatter over the whole tree instead of fixing files by hand, which would only drift again.

The formatter settings themselves, and any check that enforces them, probably need updating alongside this. Everything here is whitespace and include order. The hard cases are lines just over the new limit, which wrap at an operator, after an argument, or after a loop or if header, and declarations in the header that must match their definitions here. Sorting includes is only acceptable if no header depends on being included before another. The build should produce the same behaviour. The meaningful check is that running the formatter again changes nothing and the existing tests still pass.